The filesystem helper module still exports modificationTime and isReadOnly, even though nothing needs them anymore. Please drop both from the header and the implementation so the public surface only has helpers that are actually used, and there is less to maintain and test.

modificationTime returns the stat mtime in whole seconds and falls back to lstat when the path is a dangling link. isReadOnly returns true only for a non-link path whose owner write bit is clear. Neither ties into the helpers that stay, folderExists, subFolders, clearAttributes and deleteFile, and I believe nothing calls them now. So the plan is to delete both definitions and their declarations, including the doc comment on modificationTime. I am not keeping them around just in case, because unused exports drift from the behaviour their comments describe.

Before I delete anything, I need to search the whole project for callers and for tests. If a test calls isReadOnly to check clearAttributes, it should check the owner write bit directly. After the cleanup, the project should build cleanly, and the tests for the remaining helpers should pass unchanged. Once the last use of std::optional goes, the header's include for it might be unused. I'll check that, but I'll leave the include alone unless it is clearly dead.